When a run reads its input with direct i/o (iflag=direct), any file whose end falls inside a sector is a problem. The system refuses that last partial read. The same happens with reads that start or land in memory off the sector grid. The result is that hashing, byte counting, diffing and syncing of such files can fail or differ from a normal run. Odd-sized files are common, so this matters. With direct i/o, every such file should give the same digests, counts, byte lists and report as the run without it. This should hold on the job's thread, on its pool, in one task, and through a window that runs to the end.

Today a positioned read on a descriptor opened with O_DIRECT goes straight to the system. The kernel takes only whole sectors at aligned offsets into aligned memory. Anything else fails with EINVAL: a file's last bytes inside a sector, a window's end, a start off the grid, or a slot of a packed reply off the grid in memory. The local file layer is getting a fallback that serves such a refused read, either in place or through its own aligned bounce buffer. That fix needs tests at the level users see, and this file holds the hash and byte-count tests, so a direct-i/o case belongs here.

One other approach suggests itself, and I reject it. One is to compare each digest only with md5sum and sha256sum. That pins the plain digests, but it says nothing about per-block digests like psha256 and pxxh3, or about byte counts, which have no peer tool. The better reference is the same jtdd run without iflag=direct. The two runs should give identical stdout and identical stderr once the rate line is dropped, since its time differs from run to run. I add a small helper, without_rate, that strips any line containing " second], " from the plain report. The peer tools are still used for the plain MD5 and SHA256 lines, where they exist.

The edge cases come from the sector grid. The sizes are 1, 511, 512, 513 and 1000001 bytes, plus 3*65536+1 with bs=65536 and bs_count=2. So I cover sub-sector files, exact sector multiples, one byte over a sector, a large odd file, and a file whose last block is a single byte past several full blocks. The paths that read differ: the job's own thread, the pool (where each worker reads through its own handle and must also get the fallback), conv=cal_one_task, and a windowed input via "?sector_off=1" that runs to the file's end. For the window case I only compare it with the cached run. I skip checking the byte total and the peer digests there, because the window does not start at byte 0.

The scratch directory must sit under JT_BINARY_DIR rather than the usual temporary root. A tmpfs refuses O_DIRECT outright, and the test would then be measuring that refusal rather than the fallback. Each file gets different mixed bytes from its own seed, so that a digest cannot match by accident.

The test should pin down four things. Exit status and output must be equal between the two runs. The direct run must exit 0. The report must show exactly the file's size in bytes. Every "MD5: " and "SHA256: " line the run prints must carry the peer tool's digest. Other tests cover the rest of the change: the diff and sync tests use packed lists with slots off the grid in memory, and a low-level pread test checks that whole sectors never spill past the bytes asked for.